The discount-level dialog and its save routine each carry their own copy of the SQL error-message formatting: a 500-character truncated form, a full-statement form and two more ad hoc variants. Every statement also repeats the prepare, bind and exec steps by hand, and the dialog overrides closeEvent just to make a frame close or Escape return 0. The shops, promotions and goods dialogs duplicate the same code. I want this dialog to use shared project code for all of it, so the messages stay consistent and each dialog stops maintaining its own copy. What users see must not change.

Today the file has an anonymous namespace with two helpers. `firstPart` builds "Помилка запиту:", a newline, the first 500 characters of the statement, a newline and the error text. `whole` builds the same message with the full statement. Three call sites ignore both helpers. The `LAST_INSERT_ID` failure joins "Помилка запиту", the statement and the error with single spaces. The yes/no lookup and `loadLevel` use `tr("Помилка запиту") + statement + "\n" + error`, with no separator between the label and the statement. The shops, promotions and goods files have their own copies of the same strings (`queryError`, `firstPart`, `saveText`, `loadText`), so a shared query helper with named message forms (truncated, whole, spaced, joined) is the obvious home for all of them.

I plan to replace each local formatter with the matching shared form rather than unify on one layout. The messages people already see in the log differ, and I don't want this cleanup to change them. That means the joined form must keep its missing separator, and the spaced form must keep its spaces. The helpers also used `QAddEdtDiscount::tr`, so the translation context changes. The translation files probably need a look.

For the prepare-and-bind boilerplate I want one call that takes the query, the statement and a list of values and reports success. `loadLevel` becomes a single call with the id as its only value. The write in `save` is harder. It currently binds by name: `:id`, `:name`, `:discount`, `:sum`, `:auto` and `:block`. A value list binds by position, so the list must follow the order the placeholders appear in the text. In the UPDATE, `:id` comes last, after `WHERE procent.id=`. In the INSERT, the id comes first. So I build the five data values, then prepend the id when adding and append it when editing, and leave a comment explaining why. On add, the id is still `l.id`, and an empty code still converts to 0 so the server assigns the next automatic id. Each of `:auto` and `:block` appears once, so positional binding has no duplicate placeholder to trip over. The duplicate check before the write keeps its own prepare and `bindValue` calls, because `:id` is bound only when editing. Its error message moves to the shared truncated form.

The dialog's base class becomes the shared record-dialog base that the shop, promotion and goods dialogs also move to. With that, the empty `closeEvent` override and the `QCloseEvent` include can go. I need to confirm that the base really ends a frame close or Escape with result 0 and no write, because that is exactly what the deleted comment promised. The header has to drop the `closeEvent` declaration and change the base class. Besides the new base class, the constructor's initializer list only gets reformatted.

Separately, the tab side of shops is moving its Edit and Add bodies into a common record-opening path. That doesn't touch this file, but the discount tab may later want the same treatment.

A test should pin down four things. First, the exact text of each message form: truncation at 500 characters, the whole statement, the spaced form, and the joined form with no separator. Second, that an add with an explicit code and an add with an empty code both insert the right row, so the id lands in the first position. Third, that an update changes the row matching `editId` and no other, so the id lands last. Fourth, that closing the dialog from the frame returns 0 and leaves the `procent` table untouched.